Drawing code reads symbol records by raw field index. For example, the guitar strings' end comes from field 3, and slur and bracket geometry also come from numbered fields. This is fragile and hard to read. The string figure's printed end should come from a named accessor for that field, in step with the screen renderer and the other print code.

Today the strings printer works out the right end of the six string lines as marginX plus r[3] times the pen unit. It knows, without saying so, that field 3 holds the open end's x in page pixels, the same layout hairpins use. The other figure files are moving to named views from the symbol catalogue: hairpinEndX, slurOf, bracketOf and placedRecord. They are also dropping the romanised kind names. This file should match so that no raw index survives here.

I'll include document/SymbolCatalogue.h and call hairpinEndX(r) in strings. I am reusing the hairpin accessor and not adding a separate strings one, because the screen renderer in PaletteFigures already does the same for kGuitarStrings and the field meaning is shared. The arithmetic and the per-offset stroke loop stay as they are. A test should confirm that a strings record prints to the same end x as before, and that screen and print agree.